When a chronology is among the references in the graph module, its band shows sample depth on a right-hand axis. The keycode written at the end of a curve that reaches the right edge then lands on that axis and its tick labels, or runs off the window's edge and is cut short. The keycode should sit beyond the axis and be readable in full.

In addValueGraphs the keycode is drawn in a rectangle starting three pixels past xEnd. xEnd is the curve's last point, clamped to the plot rectangle's right edge. Nothing accounts for a visible right axis, so a chronology's keycode overlaps the sample-depth ticks and labels. The plot layout also has no reserved room on the right, so a long keycode gets clipped by the widget edge. My fix is to check the rect's atRight axis. If it is visible with tick labels and the text would cross r.right(), I move xEnd to the axis rect's outerRect().right(), which is past the axis and its labels. I'm not offsetting by a computed label width, because outerRect already includes them.

In drawPage, for the band and all-in-one layouts (core beams are left alone), I also widen the plot layout's right margin to the widest keycode over sample and reference sets, measured with axisFont_, plus 8, keeping any larger existing margin. The test names a chronology "WWWWWWWWWW", renders at 800×600, and counts dark pixels right of band 1's outer rect. It expects more than 40, and none in the image's last column, meaning nothing is cut off.